The replay result keeps its success flag as a separate stored field, so callers can see a value that disagrees with the rest of the result's state. Success should be read through the result itself, always consistent with what the replay actually recorded.

Today ReplayResult exposes `ok` as a plain data member next to counters such as `pagesDrawn`, `unknownCodes` and `firstUnknownCode`. Every code path in the replay has to remember to set it, and nothing stops it drifting from the other fields. Turning it into a query, `ok()`, probably lets it be derived from the recorded state instead of assigned. The public name stays the same, so readers only change from `r.ok` to `r.ok()`. I prefer that over keeping the field and adding checks everywhere it gets written. Which fields it should derive from still needs a careful look inside the replay code.

One case matters here. Unknown record codes are skipped and counted, and the replay goes on, so a result with `unknownCodes` of 4 must still report success. Whatever `ok()` derives from must not treat skipped codes as failure. Every caller of `.ok` across the project has to switch to the call form, including these tests. The tests should keep pinning down two things. A normal three-page render reports `ok()` true with `pagesDrawn` equal to 3. A replay that contains unknown codes reports `ok()` true along with the unknown count and the first unknown code.